Scheme requests are kept from staying open in two different ways today. Command-scheme requests have their own object that answers on the main thread and, if the call is dropped, finishes with an error. Page and plugin scheme requests use a loop-guard fallback in App and are finished right away on whatever thread answers them. Every scheme request should get the same promise instead: it is finished exactly once, with its answer or with a chosen error, and always on the main thread. That must hold even when the handler fails partway and unwinds. Without it, a page can wait forever on a request that never finishes.

Right now this unit has two free functions. finish_scheme_request builds a response around the body bytes and finishes the request. finish_scheme_request_with_error finishes it with a G_IO_ERROR. Both act at once, on the calling thread. The command transport wraps a request in its own class. That class holds a retained reference, posts the answer to the main thread, and in its destructor posts a fixed "the command call got no answer" cancellation. App::answer_scheme_request does a similar job for the page and plugin schemes by passing run_in_main_loop a failure callback. The result is two mechanisms with different threading.

I want to move that class into the shared scheme-request unit so every handler uses it. The message and error code for an unanswered request become constructor arguments, so the command transport can keep its cancellation while the page and plugin schemes use their own message. The old free functions go away. The response-building code stays as a private helper in an anonymous namespace, now called only from inside the main-thread task. finish and finish_with_error each move the retained reference into the posted task. That move is what makes the destructor a no-op afterwards. Because the destructor can now run while a handler's failure is unwinding, whatever it does there must not throw. So I run the error finish through runtime::guarded, instead of the bare run_on_main_thread the old destructor used.

The header needs the class declaration with copying deleted, as before. It also needs default error codes, so the two-argument calls in App still compile; the exact defaults are still to be settled. I should check whether run_on_main_thread runs inline or queues when called on the main thread, since that decides when page requests finish. Tests should pin down a few cases. A handler that fails before answering must still finish its request with the given message. An answered request must never get a second, error finish. A dropped command call must end with a cancelled error. An answer from a worker thread must finish on the main thread.